Finishing a PDF runs the extra pass and then the preflight one after the other. Reading the PDF's text could overlap with the pass instead, so it should start once the pass's drawing is done. The text must still match the drawing the engine made, even if the file is rewritten while the text is being read.

Right now preflight() starts readPdfText on the shared pool with the file path and reads the PDF facts alongside it. In finishPdf that happens only after runPdfPass has rewritten the file. The text reader loads from the path, so starting it any earlier would risk reading a half-written file. The pass keeps the drawing, and so the text, as the engine made it. That means the text is settled once the pass no longer needs the drawing, but the reader has to hold its own copy of the bytes. My plan is a starting function that reads the whole file into a QByteArray at once and runs readPdfText on that buffer. I also add a preflight overload that takes the future. The old preflight() simply starts the reading itself and hands the future on.

In finishPdf I start the reading from the pass's drawn hook. I also start it again before the preflight if it has not started yet, for example when the pdf is already finished or the hook never fires; the isValid() check covers that. readPdfText has to load from a QBuffer and check status() rather than the result of load(). If the file cannot be opened, the bytes are empty and the reader should report its error. A test should check that the text facts are still right when the file is rewritten after the reading starts. It should also cover a missing file.